The drum tab page, the change-drum dialog and the drums grid each take the whole program context, so they can reach every piece of program state and every service. They should get only what the drum pages need: their own drum state, the shared program-wide shell state, and the services they call. That makes their dependencies clear and keeps them from touching unrelated state.

Today TDrumTab holds a ui::ProgramContext& and reads everything through it. Its ops_ gets context.state.drums and context.state.shell, and its clipboard_ gets context.state.drums, context.drums and context.dialogs. DRUMGRID1Click, ComboButtonClick and ChngDrmClick write context_.state.shell.PageCode directly. The constructor and its callers are tied to the full context even though the drum pages use only a small part of it. I'll move the constructor and the member to a narrower DrumPagesContext. In it, drum state stays under state, and the shell, which is program-wide, moves under wide. This matches how TOrchestraForm is moving to an OrchestraPageContext with state and wide.

TChangeDrum and TDrumsGrid have to switch in the same step. All three share DrumPages, and all of them write PageCode, so those writes become context_.wide.shell.PageCode. The other services they use (drums, transport, dialogs, navigator) have to be members of the new context. Whoever builds these pages probably needs to create a DrumPagesContext and pass it in. Behaviour should not change. A test should check that every navigation handler still sets the same page code ("DG", "DT" or "CO") on the shared shell state, and that the grid and tab still show and hide as they did before.